Once a picture is decoded, its packed coefficient storage is still large. Every unit with residual keeps its level, dequantised and post-LFNST slices at full block size in 32 bits, although most of each block is zero and the values are usually small. Stages that are identical are also stored twice: post-LFNST without LFNST, and dequantised in a lossless unit. Memory per kept picture should drop substantially, and every coefficient a unit shows must keep the same value.

Today packCoeffs moves each unit's three coefficient slices into m_packedCoeffs as full 32-bit copies. Units without residual, PCM or palette data view a shared zero block, and coeffStorageBytes counts packed TCoeff plus Pel storage. Nearly all of what is kept is zeros at the bottom and right of a block, or values that would fit a byte. My plan is to scan each slice for the top-left rectangle holding every non-zero value and for its min and max. From that I pick 1, 2 or 4 bytes, and I add m_packedNarrowCoeffs and m_packedByteCoeffs beside m_packedCoeffs. A stage equal to the one before shares that stage's storage instead of being copied. Coefficient zero blocks then become unnecessary, because an empty rectangle reads as zero. The shared zero block remains only for PCM and palette samples and run types.

Units can no longer hand out CCoeffBuf views, since the data may be 8 or 16 bits and cropped. Readers therefore go through a CoeffView that returns 0 outside the kept rectangle. The kept width and height are stored as uint8_t, so I refuse anything over 255. Each slice's room is rounded so that the next one starts 4-byte aligned. coeffStorageBytes has to add up all three vectors. While I'm in the header, reorderPrevPLT takes the new bitset reuse flags instead of bool arrays. Tests should check values across the 8-, 16- and 32-bit cases (70000 needs 32 bits), block width, zeros outside the rectangle, and all-zero views for units without data.